Two copies of the float32 buffer-description code exist today. This file has a private helper that builds the shape/dtype/base64 description of a float array, and another file has its own version of the same thing for raw float pointers. The two can drift apart, and the JSON output must stay identical on both paths. I want one definition that both places use.

Right now this file's anonymous namespace holds `base64_of` and `description_of`. Both take a `FloatArray`, a shared pointer to a float vector. `DeferredBuffers::materialize` calls them for list entries and for single entries. Another file separately defines `float32_description(const float *, size_t)`, which builds the same `buffer_description` from a one-element shape tuple, the string "float32", and `base64_text` of the bytes. So the two copies are really one function that takes different argument types. I'll move the single definition here, next to the base64 helpers. `base64_of` changes to take a pointer and a count. `float32_description` goes outside the anonymous namespace so the other file can still link against it. Its declaration goes into the header beside `FloatArray`, and the other file drops its copy.

The reason it takes a pointer and count rather than a `FloatArray` is that the other caller has raw data and no shared vector. At this call site I just pass `->data()` and `->size()`, and both entry kinds produce the same values as before. One edge case is an empty array, where `data()` may be null; the byte count is then zero, so `base64_text` should get zero bytes. A test should check that a materialized list entry and a direct `float32_description` call give equal dicts for the same values, including the empty case.